The bow-end wave elevation is wrong aft of the trough. There it keeps evaluating the parabola past its vertex, so the profile climbs again. It should hold at the trough level instead, as the full profile does wherever the stern line doesn't apply.

Right now bowWaveElevation has two branches. If x is at or forward of XCREST, it returns the crest, with a falloff once x reaches XMID. Otherwise it returns WAVA·x² + WAVB·x + WAVC, with no lower bound on x. waveElevation guards its own aft region before delegating: for x at or below max(XTROU, XJ) it uses the stern line up to XLINE and -HTROU beyond it. bowWaveElevation has no such guard, so for x aft of the trough vertex it continues the parabola and rises back up. That is the bug.

I plan to move the crest-or-parabola logic into an internal helper in an anonymous namespace, keep waveElevation calling that helper, and have bowWaveElevation return -HTROU for x ≤ max(XTROU, XJ) before it calls the helper. If waveElevation instead called bowWaveElevation, the same trough guard would be checked twice, so a shared helper is the cleaner route. At exactly x = max(XTROU, XJ) the result is the trough level, since the comparison is ≤. The header comment needs to describe the trough level taking the stern line's place. Callers of bowWaveElevation probably deserve a look, in case any relied on the old behaviour. Tests should cover four things: the bow profile at and aft of the threshold equals -HTROU, it matches waveElevation forward of it, the crest branches are unchanged, and waveElevation's stern-line region is untouched.